The reference windows opened from the knowledge page don't land where they should and don't always come forward. Centring places the client area in the middle of the work area and ignores the frame, so the framed window sits off-centre. The real frame may also differ from the one the sizes were laid out for. A minimized window stays minimized when its button is pressed again. I want each window centred with its frame included, by its real frame once it has one. Pressing the button should always bring the window up normal, in front and active.

Right now centreOnScreen moves the widget so that rect().center() sits on the work area's centre. That is the client rect, but move() places the frame's top-left. So the whole window drifts right and down by roughly half the frame's size. showOrRaise only raises and activates when isVisible() is true. A minimized window still counts as visible, so it stays minimized. I'll rename the constructor's className to objectName, because that is what it sets.

For centring I'll build a rect the size of the client plus the frame and move its centre onto the work area's centre. Then I move to that rect's top-left. The frame is only known after the window manager frames the window, which happens after the first show. Before that frameGeometry() equals size(), so a frameSize() helper falls back to kDesignedFrame. I remember whether the window asked to be centred. Then, once the frame is first seen in showEvent or moveEvent, I centre again by the real frame. That happens only once, guarded by a flag, so a later move by the user is never undone. Re-centring on every move would fight the user, and using only the designed frame would be off whenever the real frame differs. frameKnown is virtual so subclasses can also react to the real frame.

showOrRaise clears WindowMinimized from the state, then shows, raises and activates every time. Other state, like maximized, is kept. The craft test should pin down three things. Before showing, the window is centred by the 8×34 designed frame. After the first show, frameGeometry() is centred within a few pixels. A second showOrRaise doesn't move it again.